The function that finds an inherited listening socket quietly saves errno on entry and puts it back before it returns. That hides probe failures and makes the function's contract harder to reason about. The errno handling should be dropped so the function simply reports what it found, with no side effect on errno being promised either way.

Right now inherited_listener copies errno into a local `saved` at the start and writes it back just before returning `found`. It does this because of what sits in between: the LISTEN_PID/LISTEN_FDS getenv lookups, the checks, and the fallback probe of STDIN_FILENO through listening_socket, which probably calls fcntl or getsockopt. Those probes set errno when stdin is not a socket. The save and restore hides that. But the function already returns an optional, which is its whole result. Callers should not read errno after it, so keeping errno untouched is a promise we have no reason to make.

I'm removing the two errno lines and the <cerrno> include, which then has no use in this file. I still need to check that nothing else here uses errno. Any caller that relies on errno coming through unchanged also needs a look. A test should pin down only the returned value for three cases: a LISTEN_FDS match, a stdin socket, and neither. It should not assert anything about errno.